The uppercase-as-you-type behaviour is implemented twice. The selection list's search box has one copy and the form's text fields have another, and the two differ: the form's version also uppercases on fixup and the search box's does not. I want a single shared behaviour so every uppercase field acts the same and future fixes land in one place.

Today ListaEscolha::configurarPesquisa installs a local QValidator, PesquisaMaiuscula, whose validate uppercases the text and returns Acceptable. Formulario::ligar has its own near-identical ValidadorMaiusculas, which additionally overrides fixup. Two anonymous-namespace copies that have already drifted apart are the real problem. I will pull the behaviour into a shared helper, forcarMaiusculas, declared in campomaiusculo.h, which takes the QLineEdit and does the work. A shared header with one function is better than copying the fuller validator into both files, because callers no longer need to know how uppercasing is done, whether by validator or otherwise. The new header and its implementation have to be added to the build.

In configurarPesquisa the old ternary also cleared the validator when maiusculas is false. I keep that by explicitly calling setValidator(nullptr) in the else branch, so a list reconfigured from uppercase to free text still loses the conversion. A test should check that typed lowercase text comes out uppercase in both a form field and the search box, and that turning maiusculas off restores plain input.